The code formatting is inconsistent across the sources. Empty inline bodies are written `{}` in some places and `{ }` in others, and brace initialisers are sometimes written with no space before the brace. Trailing comment spacing and brace placement also differ. Bring the sources into one consistent house style so that later changes carry no formatting noise. Behaviour must not change.

In this test recording target, `newPage` and `endDocument` have empty bodies written as `{}`. The members `m_scale` and `m_window` are brace-initialised with no space, as `m_scale{100, 100}`. Elsewhere, empty bodies are being written `{ }`. Brace initialisers take a space before the brace. Trailing comments get a fixed three-space gap. Function braces go on their own line. So here I only need to add the space inside the empty bodies and before the initialiser braces.

Nothing semantic moves. The default scale stays 100 by 100, the window stays 400 by 300, `abortDocument` still clears `m_ops`, and the overrides keep their signatures. I'm making this a pure whitespace pass, not a hand edit with ad-hoc choices, so the style is probably best applied by the formatter across the tree. No new test is needed. The existing suite should simply still build and pass unchanged.